The round-trip benchmark reports only median and mean latency, so tail latency can't be seen. The JSON summary line should also report the 99th-percentile round-trip time in microseconds, consistently across the C and C++ versions, so slow outliers can be tracked.

Today roundTrips collects per-iteration timings into samples, sums them for the mean, sorts them with qsort, and prints a single JSON line with rt_median_us (samples[n / 2]), rt_mean_us, cpu_us_per_rt and n. Median and mean both hide occasional slow round trips, and those are often what matters for an IPC path. Since the array is already sorted, reading a percentile is just an index into it. I'll use samples[n * 99 / 100], which matches how the median is picked and needs no interpolation. For any positive n that index is below n, so it stays in bounds. With very small n it collapses toward the maximum or the median, which is acceptable for a benchmark.

I'll put the new key rt_p99_us right after rt_median_us. That way each printed line groups its percentiles together. Any consumer that parses by key name shouldn't break, but scripts that read the output probably need a look. The C++ variant needs the same field computed the same way, using samples.size() for n, so the outputs line up. A test should check that the JSON line parses and contains rt_p99_us. It should also check that p99 is at least the median.